After Snap and Lock to Nearest moves a vertex onto its neighbour, the profile window is redrawn with the synthetic curve and misfit of the model as it was before the snap. The status read-outs also still describe the vertex at its old position. The user then sees a model that no longer matches its curve until something else forces a recalculation. Snap and Lock should bring the synthetic values, the regional curve and the misfit up to date at once, as a paste does, and should blank the stale read-outs.

Today snapAndLock sets IPOINT of the picked vertex to the nearest free vertex, runs UpdateNesting, and calls ComputeBodyAreas. It then marks the document changed, sets LVIEWLOCK and redraws. Nothing runs the forward calculation, so the curve drawn afterwards belongs to the geometry from before the snap. The paste path already handles this properly: it clears LSYN, recomputes body areas and runs ForwardProfile. Import Regional and Edit Regional need the same treatment, so that sequence is moving into a shared RecalculateSynthetic in the view/calculate commands.

I will call RecalculateSynthetic in place of the bare ComputeBodyAreas. Clearing LSYN first matters. If the calculation does not run, for example because the model is left illegal, the profile should show no synthetic values at all rather than the old ones. Patching ComputeBodyAreas into a forward call locally would repeat the paste logic yet again, so I will use the shared helper. After RedrawProfile I will call ClearProfileStatus, because the read-outs show the vertex where it was. ClearProfileStatus needs a mutable PointerState, so snapAndLock and SnapAndLockCommand lose the const on P, and the header declaration changes with them. Callers that pass P to SnapAndLockCommand probably need a look to confirm they hold a mutable PointerState.

The early returns stay exactly as they are. If the vertex is invalid, or the vertex leads others, nothing changes and nothing is recalculated. A test should snap a vertex and then check two things: the synthetic values and misfit equal a fresh forward calculation of the new geometry, and the status read-outs are blank. A second test should confirm that a refused snap leaves LSYN and the synthetic values untouched.